Both benchmark programs read QUORVELLE_INSTRUCTION_SET=baseline with their own copy of the same parsing code, duplicated word for word. Only the exact value "baseline" is recognised. The choice should be handled in one shared place, so the two benchmark programs always treat the variable the same way.

Right now main in this processBlock benchmark calls std::getenv("QUORVELLE_INSTRUCTION_SET"), compares the result to "baseline" with std::strcmp, and on a match calls InstructionSet::limitTo(InstructionSet::baseline). The other benchmark does the same thing inside a static-initialiser lambda. Two copies will drift as soon as anyone adds a value or changes the spelling. I'm moving the logic into a shared header one directory up, InstructionSetChoice.h, with an applyInstructionSetChoice() function. Each benchmark then calls that one function: here at the top of main, and in the other file inside its existing instructionSetChosen initialiser. With the parsing gone, this file no longer needs <cstring>. I keep <cstdlib> because the code below still works with the temporary home directory, and I'd rather check its other uses than drop it.

Behaviour should stay the same. With the variable unset or set to anything other than "baseline", nothing is limited. A test or manual check should confirm that "baseline" still forces the baseline label in the resample benchmark output. That benchmark now restores the level it started with, not always AVX2, so the baseline limit survives across benchmark cases.